The source does not match the project's formatting style. The Usage text for quartell-setup is laid out by hand, and a constructor parameter in another file is aligned one column off. The code should be brought into line with the formatter so that later edits show only real changes.

In this file, Usage(int rc) prints the help text to stderr when rc is nonzero and to stdout otherwise, then returns rc. The call keeps its first argument on the same line as std::fprintf, and the string literals are aligned under it. Some of those literal lines are long, so the formatter probably wants to break right after the opening parenthesis and indent the arguments by a fixed amount. In the other file, the Application constructor's start_dir parameter sits one column past the first parameter. These look like formatter drift, not edits someone made on purpose.

I change only whitespace and line breaks. The words, the argument order and the rc-based stream choice stay exactly as they are. Rewording or splitting the help message would mix a behaviour change into a formatting pass, so I leave the text alone. Nothing needs a new test. Existing tests that check the usage output should still pass byte for byte, and running the formatter in check mode over these files should report no differences.